Several sources, this profile-file module among them, do not match the project's formatter style. Trailing comments in the KeyPlace struct and a wrapped ternary in LoadProfileFile are misaligned. A formatting check should pass without manual cleanup, and later diffs should show only real changes.

In this file, the trailing comments on keyLine and sectionEnd in KeyPlace carry one column more padding than the formatter produces. The second operand of the ternary that sets file.state in LoadProfileFile is indented one column too far to line up under its first operand. Neither affects behaviour. They are just places where the hand-written layout differs from what the formatter emits. Other files in the project have the same kind of drift: wrapped QCOMPARE and QVERIFY calls, brace-list tables, and include order. So this is one pass of running the formatter over the tree, not a hand edit of a single file.

I apply the formatter's output as it is and do not re-align by hand, so a later check finds nothing to change. No logic, strings or conditions change. The stat check, the ENOENT/ENOTDIR mapping and the size limit stay exactly the same. No new test is needed, only the existing suite and a clean formatter check.